Two paths in the table file code can still end in undefined behaviour. When someone enters a bound made of far more digits than any number can hold, the bound check accepts it, because it only looks at the syntax. Separately, the custom table writer turns minimum and step values into whole numbers without checking that they fit an int. Such input should be refused with the usual bound message. Writing the table should always produce a defined whole number and leave ordinary values exactly as they are now.

Today `CheckBound` only calls `CheckNumberSyntax`. A string of digits long enough to overflow a double passes that test, and its value from `ValueOf` (through `ReadCDouble`) probably comes back infinite. That value then goes on to code that expects a real number. I want to refuse it at the same point and in the same way as bad syntax: the same `BoundMessage(text, false)` and `Verdict::Refused`. The check is simply "syntax is fine and the value is finite". The user then sees one consistent complaint.

`CustomTableLines` does `static_cast<int>(minimum)` and `static_cast<int>(step + 0.001)`. That cast is undefined for NaN and for anything outside the int range. Widening the result to long long for `FormatCNumber` does nothing about it, because the narrowing cast happens first. I will add one small helper for the "%d" text. It maps NaN to 0, clamps to `INT_MIN`..`INT_MAX`, and only then casts. Clamping is enough here. A device's step or minimum is never near those ends, so holding the value at its end only has to avoid the undefined cast, not keep some meaning. Refusing at write time would need an error path the writer doesn't have for this.

Ordinary values must keep their current text. The cast still truncates toward zero, so a negative minimum stays as before, and the 0.001 nudge on step is still added before the clamp. I need `<climits>` and `<cmath>`. Tests should pin down four things. First, a very long digit string is refused by `CheckBound`. Second, huge positive, huge negative and NaN minimums or steps give `INT_MAX`, `INT_MIN` and 0. Third, a step such as 4.9995 still writes 5. Fourth, everyday minimums and steps still produce the same lines as now.